When a survey point's records are edited (values removed, gaps filled, stretches offset), the edit window does not show clearly what happened to each record or what the data looked like before. Each row of the record table should carry a flag saying whether that record is raw, removed, filled or corrected. The plot should also draw the original readings as a faint line wherever the edited series departs from them. Reviewers need both so they can audit corrections against the untouched data file without switching views.

The edit window already has what it needs to build an edited layer: `applyEdits` takes the raw `SurveyLayer` and a list of `Edit`s, and `surveyLayerPlotData` turns a layer into plot series using unit factors and `RvaUnitLabels`. Nothing yet compares the raw layer with the edited one record by record. So the table cannot say which rows were touched, and the plot can only show the edited result, not what it replaced. The data file itself is never written, so the raw layer is always available for that comparison.

I want two pure helpers that take the raw and the edited data and return plain values. One produces one row per record for the table, with a `removed` marker and a bitmask of flags such as `FlagFilled` and `FlagCorrected`. The other takes the plot data of both layers plus a series index and returns the stretches of raw points that should be drawn faintly. Keeping them free of widgets lets the view stay thin and lets a test drive them directly. The other route would be to derive flags from the edit list alone. I prefer comparing layers, because overlapping edits, like a remove followed by a fill over a wider range, are settled once by `applyEdits` and would otherwise have to be worked out again.

The cases that matter are all in a ten-record, five-minute channel with level 0.5 m except a 0.9 m spike at record 3. With no edits, every row is raw and there are no faint stretches. Removing just the spike marks one row removed. Removing it and then filling 2–4 should flag the removed raw row and list a filled row alongside it. The expected flag string there has eleven letters, so the row model probably keeps the removed original visible next to its replacement. I need to check that this is what I build. The fill leaves records 2 and 4 raw, since it only covers what is missing. An offset over 2–4 marks three rows corrected. Removing the last two records tests the end of the series, where there is no following neighbour.

The stretch sizes pin down how much of the raw line is drawn. The test expects three points for the removed spike, three for the removed-then-filled spike, five for an offset over three records, and three for the removal at the end. So in at least some cases a stretch reaches past the changed records to neighbouring points. I need to settle the exact rule, for both interior and trailing edits, so it gives those counts and not just something that looks right.

Beyond the helpers, the record table model and the plot in the edit window have to use them. The view should add a flag column and a faint pen for the raw line. That wiring still needs a look once the helpers exist.

The test is data-driven: each row gives a compact edit string, the expected flag letters and the expected stretch sizes. It builds the layer with `makeRvaLayer`, computing flow with `recordFlow` on the pipe geometry so the layer is self-consistent. It then checks the flag letters and the faint stretch sizes for series index 0. Level is taken to be that first series, which I should confirm. This needs the hydraulics, table and plot-data headers in the test.